The header comments on the sync-list types and functions say which thread may call each function, but that note is tucked onto the end of each comment in loose wording: "Any thread.", "Main thread (start-up).", "Main thread only.". Someone scanning a header for what is audio-safe has to read every comment to the end, and the phrasing differs from entry to entry. I want the thread each function belongs to stated the same way everywhere, in a form that can be found at a glance and searched for, with no change to the code itself.

Today most declarations in this header end their comment with a thread note. The two ZMSyncEntry overloads, getIndex, getEntry, entryAt, getList, the list accessors and getSamplesForSyncModeQuorvex all end with "Any thread.". The ZMSyncList constructors and createByFullSyncList end with "Main thread (start-up).". getTextForSyncModeQuorvex ends with "Main thread only.". Where the comment wraps, the note sometimes ends up alone on its own line, as it does for getEntry. The information is right, but it sits in the least visible place, and the wording drifts.

I am moving the note to the front of each comment as a short bracketed tag: [any], [main] or [audio], with [main, handshake] for calls made on the main thread under the processing handshake. The same convention is going into the other headers that change alongside this one, such as the client class, the amp model and the sync value tables. A tag at the front shows up when you skim the left edge of a header, and a search for "[audio]" or "[main]" finds every entry point for that thread. I prefer this to keeping a trailing sentence with standard wording. A trailing note stays hard to see on long comments like createByFullSyncList, and it still ends up stranded on its own line after wrapping.

The tag carries only the thread. The start-up qualifier is different: it limits when a call may happen, not just where. So on the ZMSyncList constructors, the move constructor and createByFullSyncList I keep it as a short sentence right after the tag: "[main] At start-up.". getTextForSyncModeQuorvex needs the same care. It is main-only because mode 2 writes into one static 64-byte buffer that the next call overwrites, and that explanation stays in the comment body so the [main] tag has its reason next to it. For getSamplesForSyncModeQuorvex, which has no such buffer, the comment stays [any].

The list-accessor group is covered by one comment above the run of getter declarations. That comment gets the tag once, at the start. I do not copy it onto each getter, so the grouping still reads as one statement about all of them. Section-style comments in the other headers, such as "---- Identity." in the client, have a thread note on the same line today. There I split the note out so the section title stands alone and the tag starts the next comment.

Each moved note makes the first line longer, so I rewrap the affected comments to the usual width. I have to be careful not to change any content while rewrapping. That includes the rounding rule in getIndex, the clamping and NaN handling in getSamplesForSyncModeQuorvex, the "%3.0f ms" / "%2.2f s" / "%2.1f s" formats, and the exact-match rule for straight, triplet and dotted entries. Declarations and inline bodies, such as getIndex returning ZMListIndex(x, count), stay as they are.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass untouched, and a clean build confirms that only comments moved. The check that matters is a sweep through the headers for any leftover "Any thread", "Main thread" or "Audio thread" endings, so the convention is complete and consistent. While doing that, I should confirm each tag matches the note it replaces.